The shared game state has no home for the local player's pause request. Pressing the pause key and the campaign's level end need somewhere to record that a pause is wanted. The main loop then needs to read it when it sets this frame's paused flag.

Right now the header declares Paused, the per-frame flag that the main loop sets from the pause request. The request itself is only listed in the PENDING comment as state still to come, so the code that raises a pause has nothing to write to. I want to declare PauseRequest as an extern std::uint8_t next to Paused and define it alongside the other shared globals, initialised to 0. I also want to drop it from the PENDING list so the comment stays accurate.

I am keeping it a plain byte global, like Paused and PlayerAllegiance, rather than folding it into Paused. That keeps the request separate from the frame flag the loop derives from it. The comment should say that level set-up clears it, but the set-up code itself is probably still pending and needs a look. A test should check that PauseRequest starts at 0 and stays independent of Paused.